UploadProgram and DownloadProgram each repeat the same handling of the boot-loader start. If 'b' cannot be written, the transfer fails with NotSent. If the robot never answers, it fails with NoBootLoader. I want this rule kept in one place so the two transfers cannot drift apart.

Right now both transfers call startBootLoader with a local `reached` flag and then run the same three-way branch. A Failed status sets the failure to NotSent. Done without `reached` is turned into Failed with NoBootLoader. Only a Done with `reached` goes on to readRobot or writeSequence. The copies differ only in their comments. I'll add a helper next to startBootLoader that takes the context and a TransferFailure reference, returns the status, and fills in the failure. It passes Cancelled straight through, and it returns Done only when the boot loader answered. Each caller then keeps its own comment, assigns the status, and proceeds on Done.

I'm not making startBootLoader itself fail on "not reached". Its declaration leaves that decision to the caller through `reached`, and some other caller may depend on that. A Cancelled status must leave `failure` untouched, which is what happens today. Tests should check all four outcomes: write failure, no answer, cancel, and success.